The domain checks for the vocabulary rows (zero divisors, tangent poles, sine zeros, non-positive or negative arguments) live in the operations file and header, far from the rows that use them. Each check is a one-line predicate. I want each one visible right where its refusal is declared, so a row's domain rule can be read in one place.

Right now the operations source defines seven named predicates, RefusesZeroDivisor through RefusesNegative. The header declares them, and the vocabulary wires them into the Refusal constants. The tangent check needs kThreeHalvesPi, which sits in the source's anonymous namespace, so nothing outside that file can reach it. None of these predicates is called anywhere except through its Refusal, so the names add only indirection. I plan to write each check as a captureless lambda inside its constexpr Refusal, which probably converts to the function-pointer type Refusal holds. Then I can drop the definitions, the declarations and the "domain checks" wording from the file comments.

A few things have to move with them. kThreeHalvesPi goes into the header next to kHalfPi. The vocabulary needs engine/calculate.h for TruncateToInt32, and I should confirm that is where that function is declared. The note about exact equality moves to the vocabulary, and I add that -0.0 equals 0. Tests should show that each refusal still rejects exactly the same operands: b equal to -0.0, a divisor that truncates to zero such as 0.5 for the remainder, x equal to kPi or kThreeHalvesPi, and nearby values still accepted.